The charts button on the results tab opens the charts straight away, even when the results were never calculated or the counts changed after the last "Cálculo". The statistics and the index report already ask first, so the charts can show stale or empty figures with no warning. The charts should ask the same question: "Sim" calculates and draws the new figures, and "Não" draws the stored ones with a caption saying they predate the data changes. Separately, the statistics window with no strata labels the result "Baixo Risco". It should say "Nenhum estrato", uncoloured.

Today the statistics (@SpeedButton26) and the index report (@SpeedButton1) check whether the results are current before showing anything. If "Cálculo" was never run, or counts changed since, they put up the prompt the tests call kNeverCalculated or kChangedSince. "Sim" recalculates and "Não" keeps the stored figures, and the statistics caption then says the figures are old. The charts button (@SpeedButton27) skips that check and opens TFormGraficos over whatever the Indices table holds. The user can end up reading charts that disagree with the statistics window open beside them, and the window gives no hint that they do.

I want the charts to go through the same check as the other outputs, with the same wording and choices. When the user answers "Não", TFormGraficos should carry a caption like the statistics one: "Gráficos do Korva - resultados do último cálculo, anteriores às mudanças dos dados". Once a calculation has happened, by any route, the charts should open without a prompt, with the plain title "Gráficos do Korva", and draw the new figures. I prefer reusing the existing prompt over a chart-only warning or a silent recalculation. A chart-only warning would give the charts different rules from the other outputs. A silent recalculation would take the "Não" choice away, and the user picks "Não" precisely to compare against the last stored run.

The second point is the empty case in the statistics window. With zero strata every box shows 0, yet TFormEstatistica.Panel1 reads "Baixo Risco", which is a risk class the data gives no basis for. It should read "Nenhum estrato" and not take a risk colour. The dump should report #c0dcc0 for that panel. The statistics report probably prints the same banner, so it should follow, but I still need to look at how the report takes that text.

Every test script that reaches @SpeedButton27 before calculating now meets a dialog, so the scripts need an "answer no" ahead of the click. The scripts in this file affected are the risk-button row of the filter data set and windowsShown. In windowsShown the expected dialog sequence gains a second kNeverCalculated before the report's output dialog. The shared kOpenCharts prefix in the charts tests needs the same answer, otherwise the replay runs out of scripted answers and fails not clean.

outputsOfCountsChangedSince should pin down the full behaviour. After the count changes to 27, "Não" on the charts gives the stale caption and a first point of 7.4. Then "Sim" on the index report calculates and writes the PDF. Reopening the charts after that must not ask, must show the plain caption, and must draw 10.4 as the first point. The dialog list grows to four kChangedSince prompts followed by the output dialog. That proves the charts asked once and then stopped asking. It also proves that a calculation started from another output clears the stale state for the charts too.

I reach the chart values through the dump's "charts" entry for TFormGraficos.DBChart1, taking the first series' first point. I check captions with test::windowCaption. The empty-statistics test keeps its check on all the boxes and changes the last one to "Nenhum estrato". It also reads the dumped "colours" map for Panel1, so that a leftover risk colour from the old "Baixo Risco" path would fail the test.